The delta-sigma modulators' settings and channel states, and the FIR filter's state, live in process-wide globals. Runs and fuzz iterations therefore share hidden state. Each run should own its modulators and filter, and each run should pass them explicitly, so that state does not leak between runs.

In the fuzz harness, each iteration calls reset_modulators(), select_modulator_level() and set_volume(). These act on the global modulator record. fir_release() frees a global filter. A separate static short_filter_before tracks which filter list was set up last, so the filter can be released when that choice changes. A brisa_run is built fresh on the stack after all of this. Since the modulator and filter APIs now take a delta_sigma and a filter by reference, the harness has to hand them run.modulators and run.filter. That means the run must outlive a single iteration: the filter persists until its list changes, and a run on the stack would drop the filter state that fir_release expects to find.

So I am making run static and moving it above the reset. That also lets me compare against run.short_filter in place of the separate flag. I assume brisa_parts stores short_filter back into the run; that still needs a check. The reset now clears the channels outright instead of marking them fresh. The level and volume are set again on every iteration. A test should show that two iterations with the same input give the same output, and that switching the filter choice releases the filter before it is set up again.